The test helper that compares the "Print" section of two profile settings checks a hand-written list of fields. If a Print value is added to the profile and nobody updates that list, the tests stop checking it without any warning. The comparison should cover every value the profile stores under "Print", and a failure should name the key that differs.

Today ExpectPrintSection takes two ProfileSettings by const reference. It runs EXPECT_EQ on thirteen named members, from Background and MajorGrid through TraceStyle and TraceSize. The profile already describes its keys as entries, each with a section, a key and a pointer to its value. That table is the truth about what sits under "Print", so I will walk it instead of keeping a second copy by hand.

I take ProfileEntries for both settings, loop over the first list, and compare the pointed-to values wherever the section reads "Print". Each check streams the key, so a failure says which entry broke. Both lists come from the same type, so their lengths and order should match and indexing b by i is fine. I take the settings by value because ProfileEntries probably needs a non-const object to hand out value pointers, and copies keep the caller's objects untouched. For this to compile, EXPECT_EQ has to work on whatever the value pointer points to. That needs a check against how ProfileEntry is declared. The tests that build settings with every Print value changed should still fail when StoreInto drops a key, and the failure should now name that key.